Two running instances of the flasher can still end up on the same bootloader device. The lock that should keep them apart lives in a file under TMPDIR, so users with different temporary directories never see each other's locks. Any user can also hold a device they cannot open. Instances should exclude each other whoever runs them. Where the device is a file, only someone able to open it should be able to hold it. An existing file that is not a plain single-link file must never be taken as a lock. Error reports should name what was actually locked.

Today NamedLock::TryAcquire takes only a name. On POSIX it builds a path under TMPDIR, falling back to "/tmp", and opens it read-write with O_CREAT and mode 0666. If O_CREAT meets EACCES it retries a plain open. So the folder depends on each user's environment, and two users with different TMPDIR values never meet. The lock also has nothing to do with the device: anyone who can write the folder can hold it, even without access to the node. Whatever file other than a symlink already sits at that path, regular or not, is used as it is.

I am renaming the class to DeviceClaim and giving TryAcquire the device path as well as the name. When the path names a file, as hidraw nodes do, I flock() the node itself. Then only users who can open the device can hold the claim, and TMPDIR no longer matters. I open it read-only, since flock() needs no write access. O_NOCTTY covers the pseudo-terminal under orvel-sim, and O_NONBLOCK keeps a planted FIFO from stalling open(). When the path names no file, I use a lock file in one fixed folder. That folder is "/tmp" whatever TMPDIR says, and tests can override it through SetClaimLockFolder. A fresh file is created with O_EXCL, and I fchmod it to 0444 so the umask does not narrow it. An existing file is used only if fstat shows a regular file with one link, and I never change its mode. Anything else gives a new Unusable outcome, and the device is treated as held. Unavailable keeps its meaning: no claim can be had, so the device is used unguarded.

On Windows the device path is ignored and the Global\ mutex stays as it is. target() records what was locked so messages can name it. The folder accessors are no-ops there, and DeviceAccessComesFromUdev returns false. On Linux that function is probably true, and callers probably use it to word permission hints; that still needs a look. Every caller of the old NamedLock must now pass the device path.

Tests should give each case its own folder and TMPDIR, and restore both afterwards. They should check that TMPDIR is ignored, that a node file gets locked directly, and that a second claim reports HeldElsewhere. They should also check that a symlinked, hard-linked or non-regular lock file yields Unusable, and that a created file ends up at 0444.